Copying a HeightmapCamera from an instance that was made with `HeightmapCamera.__new__(HeightmapCamera)` and never initialised lets the copy constructor read raw, unconstructed memory. Passing None is also accepted. Both cases should raise a clear TypeError instead, as Camera's copy constructor already does.

Today the copy constructor binding takes `const C& other` and builds a new shared_ptr from it. pybind11 casts the argument by reference from the instance's value pointer. An uninitialised instance has no constructed holder, but that value pointer may already have been allocated lazily, so the copy reads garbage. The module entry now treats such instances as uninitialised by checking the holder, not the value pointer, and it guards the type slots, including constructors that receive one as argument. That only works if the binding goes through the holder.

So I take `std::shared_ptr<C>` instead, which makes pybind11 use the holder caster. The comment says this matches what Camera already does. With a shared_ptr parameter, None arrives as an empty pointer, so I check for that and raise `py::type_error` with a message naming HeightmapCamera before dereferencing. A test should cover copying from a `__new__`-only instance and from None, checking that both raise TypeError, and should confirm that a normal copy still works.